The frame window class mixes its bars and menus with everything about where the window sits on screen: the available area, the decoration margins, the normal rectangle, the minimum track size, and the "settled" state with its callbacks. Views such as the scroll view reach into all of it directly, and the word "settled" does not say what it means, which is that the window is on screen and its decorations are known. I want placement gathered behind one clear part of the frame, with names that say "on screen" or "framed", and no change in how windows are fitted, restored or re-centred.

Today `CScrollView::ResizeParentToFit` asks the `CFrameWnd` directly for `AvailableArea()` and `FrameMargins()`. When `IsSettled()` is false, it sets `m_bRefitPending` and calls `HookFrameSettled`. That function registers one callback with `WhenSettled`, guarded by `m_bSettleHooked` and a `QPointer` to the view. The callback refits only if a refit is pending and the frame is in its normal state, clears the flag, and calls the virtual `OnFrameSettled`. `showEvent` also calls the hook. The logic is sound. The trouble is where it lives and what it is called.

Placement is moving into its own object, reached through `Placement()`, so this file has to call `Placement().AvailableArea()`, `FrameMargins()`, `IsFramed()`, `WhenFramed()` and `IsNormalState()`, and it has to include the placement header. I could leave thin forwarding methods on `CFrameWnd` so callers stay put, but then the frame class stays as wide as before and the new part is only decoration. Routing every caller through the placement object makes the split real. Once the frame says "framed", I rename the view's side to match: `WatchFrameOnScreen`, `m_bWatchingFrame` and `OnFrameOnScreen`, so that "settled" no longer appears anywhere.

Every caller has to move together. That covers the main frame's min track size, its saved and expected margins, `CaptureWindowPlacement` and `ApplyWindowPlacement`. The game view's override also needs renaming. If the base virtual is renamed and the override is not, the old override would probably just stop being called, and the board would no longer re-centre once the window reaches its final size. I need to check that the override compiles against the new name.

The edge cases must behave as they do now. A view destroyed before the frame shows must not be touched, which the `QPointer` handles. A frame that is already framed must not get a callback. Repeated shows must not register twice, which the flag handles. A frame that goes straight to maximised must not be refitted. Tests should pin down three things: a fit requested before showing is redone once the frame is on screen, the on-screen hook fires exactly once, and a restored maximised or minimised state is still applied after the frame is framed.